The labels command, and the printing code it relies on, mix two naming styles. Functions, types, state fields and constants are spelled in German and in several casings, next to English camelCase elsewhere. Reading the command means switching between both, and new code keeps copying whichever name is nearest. I want the command's own names and the printing and table helpers it calls brought to one English camelCase style. Nothing users see may change: options, value ranges, messages, exit codes and printed output stay exactly as they are.

The command now reads its options into a small options struct. It checks `--dpi` against 72 to 2400 and keeps `--start` within the last label of the chosen format. It loads the table, checks any requested rows, trims the cells and refuses rows that fail the checks. It then picks a printer and reads stored offsets if the offset file exists. After clamping those offsets into the print state it prints with a progress line on standard error. All of that works. The trouble is the vocabulary it is written in: `DruckAuswahl`, `DruckFortschritt`, `druckeEtiketten`, `ermittleVersatz`, `begrenzeVersatz`, `Loesche_AEBlancs_in_Tabelle`, `ParseInt`, `RunLabelsCommand`, and `VersatzX`/`VersatzY` on the print state. Some are German, some are PascalCase functions, and one has underscores. None of it matches the camelCase English used around it.

I am renaming at the level of declarations: types, free functions, namespace-scope constants and the print state fields. That gives `PrintChoice`, `PrintProgress`, `PrintResult`, `printLabels`, `findOffsets`, `clampOffsets`, `trimAllCells`, `checkRows`, `rowsToPrint`, `parseInt`, `parseRows`, `loadTable`, `checkRowsExist`, `startLabelAfterFormatChange`, `offsetX`/`offsetY` and `runLabelsCommand`. I am not touching member functions and fields inside those types yet, such as `beginne`, `auswahl`, `startEtikett`, `seitenwechselBeiVerein`, `art`, `meldung`, `PrintResult::Art::Gedruckt` or `TDruckerEintrag` with its `VersatzHorizontal`. Doing all of it at once would make the change far larger and harder to review. Leaving aliases for the old names would be cheaper, but it would let both spellings survive and defeat the point.

Behaviour must not move. The user-facing strings stay German, because they are messages and not identifiers. The options are unchanged, along with the bounds given to `parseInt` and the order of loading, checking, trimming and printing. The choice between returning `ExitRefused` and printing the result message is unchanged too. The local printer-missing constant gets the same English name as the header's constant, `MessagePrinterGone`, but the two texts differ. The command's version is the short "ist nicht installiert." line, while the header's says "nicht mehr installiert" and adds a sentence about the printer list. The old names already mirrored each other the same way. Still, I should check how an unqualified use inside `choosePrinter` resolves relative to the header's `jurix` declaration, so that the command keeps its own text and the build stays free of ambiguity.

Everything this file calls has to be renamed in its declaring headers and in every other caller. That covers the print module, which the label-run class already reflects, the table loading and row helpers, the offset file name constant, and the `PrintState` fields. The command's entry point changes case, so whatever dispatches to it must follow. The tests that subclass the progress interface or set the offsets on the state need the same update, and so do preview helpers such as the page count and per-page choice that those tests use.

The compiler will catch most of this, since every stale name becomes an unresolved symbol. The risk lies in names that still resolve to something else, like the two printer-missing constants. It also lies in any place where a string was built from an identifier's spelling, which is probably none but deserves a quick search.

For tests, the existing command and printing tests should pass unchanged apart from the identifier updates. I want a command-level check that naming an unknown printer still yields the short "ist nicht installiert." message. A `--dpi` of 71 or 2401 should still be rejected while 72 and 2400 are accepted. A `--start` beyond the format's last label should still be rejected. The preview test, which compares each page printed alone against the same page of the whole run, is a good guard that the renamed print entry point behaves identically.